The FTP listing tests have grown overlapping cases that check the same thing more than once, which makes the suite slower to read and maintain. I want the redundant cases gone so that each remaining test covers something distinct, with no loss of real coverage.

Today `ExactTimesStayExact` feeds the parser one listing line, "+m1000000000,r,\tx\n", decoded as UTF-8 against `kNow`. It then checks that exactly one item comes back and that its date is 1000000000 seconds since the epoch. That is an EPLF-style entry whose `m` fact carries an exact Unix time. I think another test already pins that path, so this one adds nothing. I still need to confirm that some remaining test checks an exact `m` timestamp before I drop this one, because it must not be the only guard against the date being rounded or shifted by the local time zone.

The rest of this file stays as it is: `NameInvalidInTheEncodingKeepsItsBytes` and `EmptyAndGarbageBuffers` are untouched. The same tidying applies to the peer tests in the handler suite. The Shift JIS and cp1251 cases become one loop over folder and name pairs, and every pair now also expects six documents. The download-replaces-a-file test gains a check that the user's umask, not a fixed mode, decides the new file's permissions.